When a photo's name is long, converting it can fail or go wrong. A prefix, a suffix, a frame number or a "_1" added to avoid replacing an existing file can push the output name past the file system's limit of 255 bytes. The conversion should still write the file. Only the photo's own name should be shortened, and only by whole characters. The prefix, suffix, numbers and extension must stay as the user expects.

Conversion builds output names from a prefix, the source's base name, a suffix, then any numbering and the extension. Nothing checks the total against the byte limit, so a long base plus even a short "_1.jpg" goes past 255 bytes and the write fails. I want one fitting step that cuts only the middle part, the base, until the UTF-8 name fits the folder's limit. I will not chop the whole name from the end, because that eats the extension, the number or the user's suffix, and the result would collide or be unrecognisable. The cut must respect character boundaries: a three-byte CJK character drops whole, leaving the name up to two bytes under the limit, and surrogate pairs never split. If head and tail alone are too long, the name passes through unchanged.

Fitting has to happen after numbering. Otherwise a shortened name can land on an existing file, and its renumbered form then needs fitting again. In naming_data I pin this down with a 250-byte base that gains "_1" and is cut to 249. A prefix and suffix case must keep both. A wide-character base must lose exactly one character. A frame sequence whose first frame collides must become 247 + "_1_1.png" while the others keep 248. The batch-screen test should stop listing the long CJK source as a failure and expect its shortened output instead.